The pattern-block and pattern-fill converter keeps its own private copies of the "ST"/"ED" block markers and the contour-start and arc record codes. The text converter duplicates the same markers. The pen mode is a bare character ('S', 'T', 'P') that any code can mistype. The full-circle HP-GL output is written out by hand both here and in the three-point-arc converter. I want these shared facts to live in one place, so the converters cannot drift apart. The generated HP-GL must stay byte-for-byte the same.

In this file, convertPatternBlock compares the next word against file-local constants 0x5453 and 0x4445 and switches to the pattern pen when the pen mode is 'S', or when it is not 'P' and the text pen differs from the pattern pen. convertPatternFill tests record codes 193 and 134 against more local constants. When an arc closes on its own start point (xe == cx and ye == cy), it emits "PD;AA", the midpoint between the start and the arc's middle point, and ",360,3;". The text converter defines the same "ST"/"ED" markers, and convertThreePointArc writes the identical full-circle sequence. So the codes and the circle output each exist in several copies.

I'll take the block markers and record codes from the ofi record-code header as ofi::kBlockStart, ofi::kBlockEnd, ofi::kContourStart and ofi::kArcElement, and delete the anonymous namespace here. The pen mode becomes the PenMode enum with Geometry, Annotation and Pattern, so 'S' maps to Geometry and 'P' to Pattern. The closed-arc case calls writeFullCircle(c, cx, cy, xm, ym), which computes throughX + (x - throughX)/2 and the same for y. With x = cx and throughX = xm, that is exactly xm + (cx - xm)/2, so the output is unchanged.

The enum has to replace the char in DrawingStyle. Everything that reads or writes penMode then has to change with it: the text converter, the tests, and probably the pen-reselection code, which still needs a look. writeFullCircle has to be declared where this file can see it, probably in the converter header. The arc converter keeps its leading "PUPA" point and ";" before it calls the shared routine. The tests should pin down three things. The pattern-block start should write the pattern pen plus "LT;" only when the pens differ or the geometry pen is in. The mode should end as PenMode::Pattern. A closed arc inside a pattern fill should still write the same AA command with sweep 360.